When a directory tree is walked on several threads, each thread's visitor sees a different, timing-dependent share of the entries. A visitor that keeps entries, for example a list of matching files, therefore ends up with merged results in an arbitrary order that changes from run to run. A single-threaded walk gives a stable order. I want visitors to be able to put their merged results back into exactly the order a single-threaded walk would produce, whatever the thread count. Existing visitors that take only the entry must keep compiling and behaving as they do now.

Today `parallelTreeWalk` gives each thread a `TreeWalker` and a visitor and calls the visitor as `visitor(e)`. Inside `handOff`, when the visitor says to descend into a directory and `queue.hungry()` reports a waiting thread, the directory is opened and pushed onto `WalkQueue` as an fd/path pair. The current thread then returns false so it does not descend itself. Whichever thread takes the item walks that subtree. How the tree is split depends entirely on timing, so each visitor holds a scattered and unpredictable subset. Nothing it can see tells it where an entry falls in the sequential order.

Sorting the merged results by path does not work, because the walker follows the directory reader's listing order and that order is not alphabetical. A global sequence counter cannot work either, since threads reach entries out of order. What works is a key that does not depend on the split: the listing position of each ancestor in its parent, then the entry's own position, compared lexicographically. A directory's key is a proper prefix of its children's keys, so it sorts before them, which matches the walker visiting a directory before going into it. `TreeWalker` is gaining `orderKey(e)` and `setOrderPrefix`. My part is to make them reachable and to carry the key across a handoff. When a directory is pushed, I record `walker.orderKey(e)` with it. The thread that takes it sets that key as its walker's prefix before walking, so keys inside the subtree come out as though one walker had walked the whole tree.

Visitors need the walker to ask for a key. I don't want to add it to `Entry` or force every visitor to take a new parameter. So `detail::visit` uses `if constexpr` on `std::is_invocable_v` to call `visitor(walker, e)` when the visitor accepts that form and `visitor(e)` otherwise. Old visitors keep compiling unchanged, and visitors that never ask pay only for the keys built at each handoff, because otherwise the key is built only on request. The `threads == 1` path must go through the same dispatch. Otherwise a two-argument visitor would fail to compile there. The root walk there keeps the walker's empty default prefix, which gives plain keys.

The queue grows a third field, so I replace the `std::pair<int, Path>` with an `Item` struct holding `fd`, `path` and `key`. `push` and `take` then move whole items, and the destructor closes `item.fd` for anything left unclaimed. The root goes in with an empty key.

One edge case: each thread reuses its `TreeWalker` across several `take` calls. The prefix must be set for every item, not only when it is non-empty. Otherwise a walker reused across items could keep a stale prefix from an earlier item. Setting it unconditionally, to an empty key for the root, handles this. The key taken at handoff time must equal what a sequential walker would report for that directory. This relies on each frame's `position` standing at the entry being visited when `orderKey` is called. I believe the walker's counter bookkeeping gives that, with `position` reset in `readNames` and advanced for each name after the first, but it probably deserves a direct check against `depth_`.

A test should walk a tree deep and wide enough that handoffs actually happen, using several threads and a two-argument visitor that records (key, path) pairs. It should merge them, sort by key, and compare the path sequence with a single-threaded walk's sequence, repeating the run to catch timing variation. A second test should check that a single-argument visitor still works with one thread and with several. A third should check that keys from the single-thread path match those from the parallel path.